On Linux, the GTK web window does not tell the app when files are dragged onto it, and it never reports the desktop's light or dark theme, nor changes to it. The window should deliver file-drop events when the window config enables them. It should also report a theme change whenever the user switches between light and dark.

Today GtkWebWindow connects focus, window-state and scale-factor signals on its GtkWindow and forwards them to m_observer. Nothing watches GtkSettings, and nothing handles drops on the WebKit widget. For drops, I'll keep ownership of a FileDropTarget in a unique_ptr member. I only create it when config.file_drop is set, and it wraps m_view->widget(). Its callback forwards WindowEvents to the observer. The destructor has to reset it before the widgets are destroyed.

For the theme, GTK3 has no single dark flag. I'll treat the window as dark when gtk-application-prefer-dark-theme is set or when gtk-theme-name ends in "-dark" or ":dark". I'll listen for changes to both properties on the default GtkSettings. Because that object outlives the window, the destructor must disconnect its handlers by this. The window stores m_theme at creation, so the event fires only when the computed theme actually changes. Both notifications can arrive for a single switch, and this check keeps them from producing a duplicate event. Tests should check three things: no event when only an unrelated part of the theme name changes, exactly one theme_changed event when switching to a dark variant, and no drop target when file_drop is off.